An update run can currently move the installation to a version below the one already installed, and once it finishes it leaves no record of what was installed. A release manifest should be read as part of the run. A target below the installed version should be refused before anything is changed, and a completed run should record the installed version in "update.ini".

MainTaskSpecification currently chains five steps one after another: product ini at 0.1, lists at 0.05, downloads at 0.4, replacement at 0.4 and deletion at 0.05. It owns the three lists the steps point into. Nothing compares the target version with the installed one, and nothing happens once the last step is done. My plan is to add a release-manifest step right after the product ini and give it 0.02 of the weight. The product ini step drops to 0.08, so the weights still add up to 1. The downgrade check belongs before any step starts, in execute(), because refusing halfway through would leave the installation partly replaced.

To write "update.ini" I will override subtasksDone() from ComposedTaskSpecification instead of adding a separate trailing step. That way the record is only written when every subtask has finished. The manifest is probably optional, so I will keep a hadManifest flag that the manifest step sets, and subtasksDone() will use it to decide what goes into the record. reset() has to clear that flag too. Tests should cover these cases: a downgrade is refused before any step runs, an equal or higher target goes ahead, update.ini is written only after a full run, and the written contents differ depending on whether a manifest was present.